Two benchmark programs each carry their own copy of a steady-clock "now" helper, and one also wraps the shared /proc status reader in a local alias. The shared benchmark header should offer one wall-clock timing helper so the benchmarks time their steps the same way without duplicated code.

The shared benchmark header already gives the benchmarks tree_surfaces, bench_file, write_grid_file and proc_status_kb. Timing is missing from it. The 3ds round-trip benchmark and the zv load/save benchmark each define a private now() in an anonymous namespace that returns seconds from std::chrono::steady_clock. The zv benchmark also wraps proc_status_kb in a one-line status_kb that adds nothing. I am putting a single inline now_seconds() in the header, next to proc_status_kb, and including <chrono> there. I use a more specific name than now() because it will sit in a header that several benchmarks include. Both benchmarks then call now_seconds() and proc_status_kb directly, and they drop their own copies and their <chrono> includes.

While editing the header I also fix a stray comment. The "A scratch file name" comment sits above tree_surfaces instead of bench_file, so I move it back to bench_file. The new function and its comment sit right below the proc_status_kb comment, so the proc_status_kb comment no longer stays attached to proc_status_kb. Behaviour should not change: the values are still steady-clock differences in seconds. A test only needs to confirm that both benchmarks build and print the same fields, and that the reported times are non-negative.